Every 24-bit BMP page is converted into red, green, blue order when it is read, one row at a time, even though the page encoder could take the file's blue, green, red bytes as they are. A picture should be able to keep the file's byte order and say so. The page encoder, the matching with hints from a replaced page, and the palette building or growing all need to give exactly the same indices and palette for such a picture as for the converted one. Writing the picture back should give the same file. This saves a copy and a swap per pixel on large pages.

Today DecodeBmpRows runs ConvertBmpRow on every 24-bit row, so a TPicture is always red, green, blue. The STI encoding paths assume that order. EncodeMatching asks the matchers for a matcher by palette and Adapt alone, and computes the transparent colour with EntryColor(Colors[0]). EncodeGrowingPalette fills its InUse map from EntryColor of each entry and calls AddPaletteColor(Pixel[0], Pixel[1], Pixel[2]). Once a picture can carry TChannelOrder::Bgr, each of these would read red as blue.

I prefer a tagged picture that every consumer honours over converting back to RGB at the STI boundary, because converting back would throw away the saving. For 24-bit files, DecodeBmpRows sets the order the caller asks for and uses a plain memcpy for Bgr rows. ReadImageFile goes further: when the stride equals width times three, it reads the rows straight into the picture. A top-down file goes in one read. A bottom-up file is read one row at a time. Other bit depths stay red, green, blue whatever order is asked for, so callers must look at the order and must not assume it.

On the encoder side, Matchers.For also takes Picture.Order(). The image keeps its matchers between pages, so a matcher built for one order must never be handed out for the other. That is the edge case I most want the test to hit: one TSti encodes the RGB and BGR versions of the same picture one after the other. EntryColor takes the order, so packed pixel colours and entry colours compare in the same layout. In the growing path, red sits at RedAt(Order) and blue at 2 - Red0, so AddPaletteColor still gets r, g, b. Green stays in the middle either way.

For the test, I add a helper BgrPictureOf that swaps bytes 0 and 2 of each pixel and marks the picture Bgr. The test runs over all palette kinds and widths 1, 5, 127 and 300, with Adapt off and on. It checks that EncodePage on the BGR picture equals PlainEncode of the RGB plain picture. It also checks the hinted path against a replaced page whose data is the plain encoding of a different picture; the expected cells come from PlainHinted, with hints only in the first three rows. For palette building, it compares BuildPalette and AddPage on an image with a blank page already in it against TPlainPaletteBuilder, with or without a given colour. The starting count is sometimes near 256, so the palette fills up inside a row and the lost-colour rule is exercised. When the palette grows, the added record's data must also equal the plain encoding with the built entries.

On the BMP side, the round-trip helper reads each file a second time asking for Bgr. It checks that the order is Bgr exactly when the file is 24-bit. It finds the bit count at offset 24 for core headers (size 12) and at 28 otherwise. It also checks that WriteBmpFile and EncodeBmp produce the same bytes as for the RGB picture, which means the writers must honour the order too. I still need to confirm that.

I also need to check every other consumer of TPicture pixels, such as PNG output, scaling and opacity handling, for an RGB assumption. Until each of them handles the order, only the page-reading and STI paths should ask for Bgr. Existing callers of ReadBmpFile and ReadPageFile should keep getting RGB unless they pass Bgr. I still have to decide whether that comes from a default argument or from updating each call site.